Destroying the colour chooser while it is open with text typed into the colour entry field misbehaves. As the chooser is torn down, the field loses focus and tries to submit its text to the chooser, which is already partly destroyed. Sanitized builds report this as a bad read. Destroying an open chooser mid-typing should be clean.

TColorChooser creates m_typed, a TTypedColorEdit, in createTypedColor() and connects it to the dialog. A shown dialog can be destroyed with the field focused and holding uncommitted text, such as a partial "#FFC8". In that case, QWidget teardown takes the focus away from the field while the TColorChooser part of the object is already gone. The field's focus-out submission probably still reaches a chooser slot, which reads members that no longer exist. The fix is a TColorChooser destructor, declared override in the header, that calls m_typed->disconnect(this) before the base class starts tearing down children. This cuts only the field's links to the chooser and leaves everything else in place. Changing the edit's focus-out logic instead would also change its normal commit behaviour.

The test needs to reproduce the real conditions. It builds the chooser with RgbInit and FullOpen, shows it, and waits until it is exposed and active. It then types "#FFC8" into the "typedColor" field and confirms that field has the focus. Finally it resets the unique_ptr. The test makes no assertion after that point. It counts on the sanitizer to flag any read into the destroyed chooser.